When a serial port cannot be opened, the error message only says that the COM port (by its display name) could not be opened. It gives no hint why. The device might be missing, permission might be denied, or another program might already hold the port. Users and support cannot tell these cases apart. The message should also give the system's reason, on its own line under the existing text, so that failures can be diagnosed without guesswork.

Right now CSerialIO::OpenPort sets fd to -1 when the device path is empty, and otherwise calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open works, it takes a non-blocking exclusive flock. If the lock fails, it closes the descriptor and falls back to -1. Every failure path ends in the same CPrivateException built from MSG_CANNOT_OPEN_COM and the display name. errno is never recorded, and by the time the throw happens, ::close may already have overwritten it.

I'll capture the error at each point where it occurs. For an empty path there is no syscall at all, so I'll use ENOENT, since no such device is the honest reason. After ::open I save errno at once. When flock fails with EWOULDBLOCK, another opener holds the lock. Its raw text reads like "would block" or "try again", which means nothing to a user, so I map it to EBUSY, which is how TIOCEXCL reports a held port. Any other flock errno passes through unchanged. All of this happens before ::close.

For the text I'll use the platform SystemErrorText helper and trim it, because system messages often end with a newline. I append it after a newline only when it isn't empty, so the old message stays intact as the first line. The header comment on OpenPort needs to describe the extra line. Tests should cover three cases: an empty path gives the "no such file" reason, a nonexistent device gives its errno text, and a second opener of a locked port sees the busy text rather than "would block".